The simulation tests no longer build now that the kept-cash sum in the run stats is 128 bits wide and holds cents for paytable games. The test that checks every engine path agrees with the reference should still compile, and on a mismatch it should print readable numbers.

The agreement check in this file compares `got.stats` to `expected.stats`. When they differ, it streams a failure message with rounds, kept, profit, capped and wagered. Most fields stream as they are. `wageredSum` is already cast to double, because it is an `unsigned __int128` and standard streams have no `operator<<` for that type. `keptSum` is now also `unsigned __int128`, so streaming it raw no longer compiles, or at best is not portable.

I'll handle it the same way as `wageredSum` and stream `static_cast<double>` of both values. That keeps the message in the form it already has. I could write a proper 128-bit to string formatter, but a double is precise enough for a diagnostic line, and exact equality is still checked by `==` on the stats. The fuzzer's `Difference` text and the stats unit tests need the same treatment, with `std::to_string` on a double and `EXPECT_TRUE` with `==`. Nothing about the comparison itself changes. The only goal is a build that is clean and a message that is readable.